Loading an XML file currently matches its name regardless of case everywhere. On Linux, "hero.xml" and "HERO.xml" are two different files, so a player's file can be silently swapped for another whose name differs only in case. Player files should be opened exactly as named. Case-insensitive lookup should remain only for reading the shipped Data tree, whose files refer to one another in any case.

Today loadXmlFile passes every path through platform::resolvePath before checking that it exists. resolvePath keeps the path as given when it exists. Otherwise it matches each component case-insensitively and takes the first match in sorted order. That suits the shipped Data tree, where files name each other in inconsistent case. For a player's file it is wrong: a missing "hero.xml" could open "HERO.xml" instead. I'll make loadXmlFile use the path exactly as given. I'll add a small wrapper, loadDataXmlFile, that resolves the path first and then delegates. I'll document in the paths header that resolvePath is only for reading Data, never for player files or writes. Pushing resolvePath into every caller would scatter the rule, and a flag on loadXmlFile is easy to get wrong. A named Data entry point keeps the default exact.

Every Data reader then has to switch to the wrapper: class and subclass parsers, catalogue loaders, theme, font list, pointer mapping, colour IDs, render paths, proficiency and spell lists. The textured-rectangle asset loader also passes a file's path to lastWriteTime. That file name is listed in lower case, so the path needs resolving there too. Tests should pin three things. A player file whose name differs only in case is reported missing. A Data file stored in mixed case is still found. A path that exists as spelled is used unchanged.